When a dialog hosted on GTK is closed through the window manager's close button instead of a dialog button, it should behave exactly like pressing Cancel. The dialog should return the Cancel result, 2, and the dialog logic should receive the same command notification a Cancel click would produce. This keeps close-box handling consistent with other hosts and predictable for dialog code.

The GTK-thread test in DialogsGtkHost currently dismisses its dialog by calling ClickFrameButton(window, 2). That only exercises a real button press, so nothing checks what happens when the toplevel is closed directly. A user, or a window manager's close decoration, can close the window that way. Unless the host turns that close into Cancel, the dialog could finish with some other result, or the logic could miss the notification it relies on for clean-up. The host's delete/close handling probably needs to send the Cancel command (id 2) with a click notification through the same path a button uses, and then end the dialog with 2.

I am changing the existing test rather than adding a new one. Driving the close with gtk_window_close goes through GTK's own delete-event path, as a real WM close would. Besides the existing result check of 2, I want the in-loop recorded events to equal exactly one entry, "command -1 2 " + kClick. That shows the logic saw one Cancel command and no duplicate or extra events. The assertions on the GTK thread and on refusing other threads stay as they are.